Reading a file that is not a regular file still gives poor results. A folder is reported as "File access denied", which is wrong and sends users looking at permissions. A path under a folder that does not exist says only "Invalid filename", without naming the missing folder. Named pipes, sockets, devices, folders and links to devices should all be refused up front as "Not a regular file", without waiting on a pipe or reading a device. The missing-folder message should name the folder. The write side needs the same refusal.

Today the read tests hold two behaviours I want to change. A missing folder on the way gives kErrorInvalidFilename with the bare text "Invalid filename", and reading the temp folder itself is expected to fail as kErrorAccessDenied, "File access denied". That second one is misleading: nothing is wrong with permissions, the path is a folder. Named pipes and devices already get kErrorNotRegularFile, but they sit in two separate tests, and sockets and folders are not covered.

The fix I want is to classify the path before anything is opened. Whatever is not a regular file after links are followed is refused as "Not a regular file". That covers a fifo, a bound Unix socket, a folder made for the test, the temp folder's own path, /dev/zero, /dev/urandom, /dev/null, and a link to /dev/zero. A fifo would otherwise block in open until a writer comes, and a device like /dev/zero would be read until memory runs out, so checking after the open is too late. Once the folder case moves into this one rule, the separate access-denied expectation for a folder goes away. The locked-file case stays as it is, still guarded by the geteuid check.

For the missing folder, the error from ENOENT should say which folder is missing: "Invalid filename: the folder <path> does not exist". The write tests use the same text and report the first missing folder on the way even when the path goes deeper, so the read test and those tests should agree. The mapping in InOutErrorFromErrno is shared, so the read test only has to check the full message.

The pipe watchdog now lives in this test file as a private class that opens the fifo for writing after a delay to free a stuck reader. The write tests, the save test and the export test now need the same safety net, but the other way round. There a writer can wait for a reader. So I am moving it into a shared support header with a direction argument, Waiting::Reader here and Waiting::Writer on the write side. I am putting a BindSocket helper next to it, because a socket file cannot be made with mkfifo or by writing a file. The chrono, mutex, condition_variable and thread includes leave this file with the class.

I am folding the pipe test and the device test into one table-driven test that runs every path through the same ExpectError check. I use the path itself as the label, so a failure names the path. I create the watchdog before the loop and call Stop after it. If any read waited, the expectation fails with "the read waited for a writer" and the test does not hang. Because the fifo comes first in the list, a wait there would also delay the rest, but the watchdog's later open still lets the loop finish.

The test has to pin down four things. Every one of those eight paths gives kErrorNotRegularFile with the exact "Not a regular file" text. The missing-folder message names the folder. No read blocks on the pipe. The old folder-as-access-denied expectation no longer holds. The behaviour behind this, meaning checking the file type before open and building the detailed ENOENT message, still has to be written in the read and error-mapping code. I also need to look at how the "s literals are made available in this file.